The screen-reading text output breaks when a shown text contains line breaks. A row label, an alert title or message, or a toast that wraps over several lines is written out across several output lines. That breaks the indentation and the one-item-per-line layout, so a reader or test sees fragments and not one entry. Each rendered item should stay on a single line, with every line break read as a space and no doubled spaces where a blank is already next to it.

Right now `Reader::line` glues the pad, the text and a newline together, and the alert head and the toast line go straight into `out` with a trailing "\n". A text such as "Pay the \nfull\namount" therefore spills onto unindented lines, and the output stops being one entry per line. The fix belongs where text becomes a rendered line, not in each caller. So I normalise inside `line` and at the two places in `screenText` that build their own lines: the alert heading (title plus message) and the toast string after `joined(texts, " | ")`.

The normaliser returns the input unchanged when it has no '\r' or '\n', so the common case costs nothing. Otherwise it copies every other character and treats each break as a possible single space. It skips the space when the output already ends in a blank, when the next character is a space or another break, or when nothing has been written yet. A leading break adds nothing, and "\r\n" becomes one space because the '\r' sees a break after it. A trailing break falls through to the last character: with nothing after it, the only check left is the blank before, so a text ending in a break still gets a trailing space. Tabs are not blanks here. Splitting the text and emitting several indented lines was another option, but that would turn one control into what reads like several.

The test should cover a row whose text holds "Pay the \nfull\namount" and expect "Pay the full amount". That pins both a break after an existing space and a bare break between words.